Some of the library's value types are named inconsistently. TClockTime, TCivilDate, TDataType and TLocaleFormats currently appear without the T prefix that classes such as TField, TLocale and TDataSet carry. Give them the prefixed names everywhere so that callers, headers and tests read uniformly.

The unique-code code takes the time of day as a ClockTime in three places: the UniqueCode signature, NextUniqueCodeSequence, and the local variable that NewUniqueCode fills through Now. Once the struct becomes TClockTime, none of that compiles. The rename is purely nominal. The day offset from DayNumber(2000, 11, 1), the reserve of 8, and the sequence logic (starting at hour * 60 + minute, then wrapping to 0 at kTwoDigits) all stay the same. I won't add an alias for the old name. Keeping both spellings would defeat the point of making the naming consistent.

The declarations in the matching header have to change along with the definitions. The same goes for Now, DecodeTime, DecodeDayNumber and TimeOfDayNow in the calendar code, the locale parsing and formatting, ApplyDefault, and the tests that use DataType or CivilDate. I still need to check that no other caller keeps an old name. Existing tests should pass unchanged apart from the spellings. In particular the calendar round-trip test and the NewRecordDefaults test, which exercises the UNICOD default, together confirm that behaviour is unaffected.